When a stop or discard the user asked for has not reached the server yet, the tooltip still reads as if the timer were running or idle. It should say the stop or discard is not done yet, and show the clock where the user stopped it along with the description, so nobody thinks the request was lost or already applied.

Today status_tooltip only knows signed_in, tracking, elapsed and description. A stop the user asked for that is still waiting on the server lands in the tracking or idle branch, which misstates what is going on. I will add a pending argument that carries "stop", "discard" or an empty string. When the user is signed in and pending is not empty, that case is checked before the tracking check. It composes "Not discarded yet %1" for "discard" and "Not stopped yet %1" for anything else, formats the clock with format_clock, and appends the description after kSeparator the same way the tracking branch does.

Both callers must pass the new argument. The status line gives the clock as it stood when the user stopped. The tray passes the pending action's description when nothing is running. Tests should cover that pending is ignored when the user is signed out, the two wordings, and the description being added or left out.